Stepping through a reviewed game's replay is sluggish. Every jump rebuilds all statistics sections, even when the statistics window is hidden, and the final position reruns the whole script. Statistics should follow the moment only while they are visible, and catch up when the window reappears.

Today `ShowReplayedSession` stores the session, calls `SyncWithSession()`, and then calls `SyncStatistics(kAllStatSections)`. So every replay jump rebuilds every statistics report, whether or not anyone is looking. The header comment already says that during replay the view drives all windows from `session`. I want the replay viewer to own the history and statistics windows instead. So I drop the statistics call from the view and update that comment.

The viewer marks statistics stale on each `JumpTo`. It refreshes only when the window is shown, and it listens for `wxEVT_SHOW` so a reopened window catches up. It copies the moment's `CGame` so one record feeds every report. Before players are selected there are no seat rows, so the window is simply cleared. Separately, `ReplayPositions` keeps the first run's runner at the last position, so jumping to the end skips a rerun. Tests should check three things: hidden-window jumps do no statistics work, showing the window after several jumps shows the current moment, and the end position returns the kept session.